The printed prescription sheet shows the dosage form as the order sends it, so an order carrying a catalogue key such as "decoction" or " pill-concentrated " prints that key in the 剂型 field, the subtitle and the processing line. The doctor and the pharmacy should only ever see the form's name. Forms the catalogue does not know should still print as sent. The sheet also gives the pharmacy nothing to check its dispensing against. It should show the herb count and weights, each herb's per-付 and total amounts with its decoction note, and places to sign for 审核, 调配, 核对 and 发药. All of this must still fit on one A5 page.

Today `sheetFormWord` trims `order.dosageForm` and uses it as is. When the order carries a catalogue key rather than a name, that key goes straight onto the sheet, and the meta field and processing line probably take the same raw text. Medicine lines are built by `sheetMedicineLine` from the name, the dosage and the unit, which defaults to "g". The "rp" block in `SheetLayout::addMedicines` holds only the "Rp." text. The footer ends with the doctor's part and has no place for the pharmacy to sign.

For the form, I want a single helper, `formOf`, that trims the order's form and passes it through `dosageFormName` from the catalogue. Everything that prints the form, including `sheetFormWord`, the 剂型 meta value and the processing line, should read through it, so no path prints a key. Translating when the order is parsed would also work. But other code probably relies on the order keeping the key it was sent, so I keep the mapping at the sheet. Some edge cases matter here. A key with surrounding spaces must still resolve. A name sent directly must map to itself. An unknown word such as "granules" must come back unchanged, which gives the subtitle "处方笺（granules）". Decoction still reads as 饮片 in the subtitle, and with 代煎 its processing is 煎药. For a pill form, the form name appears in the subtitle and the processing line. `isPillDosageForm` should agree with whether the shown name contains 丸.

For the dispensing check, the sheet content gains a summary, a legend and the four check labels. The summary starts with the herb count, "共N味". It adds a per-付 weight only when every herb is in grams. A line in 枚 next to one in grams gives just "共2味", because adding different units would be wrong. When doses are set, the total follows the per-付 weight, as in "每付21g，9付共189g". Each line then shows both figures, "9g / 81g", and the legend "每付 / 共计" explains them. With no doses there is no legend and the line keeps its single figure. A non-gram unit is multiplied the same way ("3枚 / 21枚"). A herb's note is trimmed and placed in full-width parentheses after its line. An empty note adds nothing. With no herbs, both the summary and the legend are empty.

In the layout, I place the summary and the legend in grey, right-aligned on the "Rp." line, after the width of the "Rp." text. The legend goes in "（剂量：…）" and the text is bottom-aligned with "Rp." while it fits on one line. When both the summary and the legend are empty, the block keeps its single item. The check labels go under the doctor's part as equal cells, one size smaller than the footer font and closely set. Each cell has a label and a 0.5-pen Rule running to the cell's end, less a gap.

The main risk is page count. An extra footer row could push an A5 sheet to two pages, which is why the row is small and tight.

The tests should cover the form mapping for a key, a padded key, a name and an unknown word, checking the meta value, subtitle, processing and the pill check. For the dispensing side, they should cover the summary, legend and first line for grams with doses, no doses, mixed units and no herbs. They should also check that the labels are 审核/调配/核对/发药, that the sheet stays one page, that the "rp" block has one or two items as expected, and that the footer holds exactly four rules.